ConnectionThreads records "stop() has been called" twice: once as a plain bool kept under the mutex, and once as an atomic mirror for readers that don't take the lock. Two flags for one fact can drift apart. Keep a single flag, with stop and the listener shutdown behaving exactly as they do now.

Right now stop() sets stopping_ and stores true into stopped_, both under mutex_. leave_listener() checks stopping_ under the lock to decide whether to notify left_listener_ once idle_ hits zero, and whether the loop should watch the listener. stopped_ exists only so that lock-free readers can look. Both are written together under the same lock, so the atomic can stand in for the bool. A relaxed store made while holding mutex_ is ordered for the next thread that takes mutex_ through the lock itself, and a relaxed load inside the lock then sees it. I'll note that in stop() so no one later moves the store out of the lock.

In leave_listener() I load stopped_ once into a local and use it for both the notify check and the wake_loop check. That way the two decisions always agree, even though they would anyway under the lock. The member declaration changes too: stopping_ goes away and the comment on stopped_ is updated. Any other reader of stopping_ probably needs the same swap, so I still need to look for one. A test should confirm that stop() returns once every idle thread has left the listener. It should also confirm that after stop, the last thread to leave never hands watching back to the main loop.